Listing profiles holds every profile in memory at once. The listing command also builds the whole answer as one JSON tree before anything is written. A launcher with many profiles should be able to answer the profile list while holding only one profile as a tree at a time, writing each view as it is read. The ordering and the set of profiles returned must not change.

Right now `list_profiles` walks the profiles folder when `has_profiles_folder` says it exists. It reads each file with `read_profile_file`, skips unreadable or malformed ones, runs `resolve_auto_variant`, and pushes each profile into a vector. After the loop it scans the vector with `std::any_of` for `default_id` and appends `default_profile` if the default is missing. Then it stable-sorts with `profile_before`. Any caller that wants to stream views has to take that whole vector first. I want a callback walk that hands each profile over as it is read. It can track `has_default` with a flag instead of a second scan, and hand the default over last when no file supplied it. The walk makes no promise about order. `list_profiles` then collects through it and keeps its sort, so it gives back the same profiles in the same order.

The `list_views` and `profiles_list` signatures move from `json::Value` to `json::Written`, so the view code probably needs reworking on top of this. Its comment says views stay "in list order", and that needs a careful look: sorting wants the whole set, while a walk in no order does not give list order. Tests should check that the listing keeps the default when its file is missing and does not duplicate it when the file exists. They should also check that malformed files stay skipped and that sort order is unchanged.